The traffic log today is a hidden process-wide singleton that writes into "KELVARA_LOGS" under whatever the working directory happens to be at write time. Tests have to change the process's working directory to capture it, and the server cannot decide where or when the log lives. Each log should instead belong to whoever creates it, with an explicit folder.

Right now CTrafficLog's constructor defaults its directory to "KELVARA_LOGS", and relative paths resolve against the working directory at every write pass. GetTrafficLog() lazily creates one shared instance, writer thread included, on first use, and the free Log(format, ...) queues onto it. So the folder an entry lands in depends on the current path when the writer runs. That is why the test helper switches current_path and drains the shared log before and after. The application also keeps its own copy of the folder name. I'll drop the default argument so every log is constructed with a directory. I'll remove GetTrafficLog and the free Log, and put the folder name in one shared constant that the application and tests both use.

Callers then have to be given a log. The application builds its server objects after blocking signals, since the writer is a thread, and hands the log on to whatever writes to it. The operator gets a callback that logs through it, and Run calls Shutdown on that instance. CBatchState loses its process-wide accessor and now takes a log reference that must outlive it. The test helpers each own a CTrafficLog over a temp folder. The process-wide singleton test goes away. Remaining tests should check that entries land in the folder passed to the constructor, without touching the working directory.